Confirmation boxes let a keypress give an answer that costs the user work. The desktop Yes/No box makes Yes the Enter default, so a stray Enter can confirm an overwrite, delete or discard. Enter, Escape and closing a box should only ever give an answer that keeps the user's data; destroying should take a deliberate click. The scripted test dialogs must let tests check which answers the keys give and simulate pressing them.

Today ScriptedDialogs overrides askYesNo and askChoice separately. Each records the parent and a "question: " or "choice: " line in asked. askYesNo returns next().toBool(), so a missing answer counts as No. askChoice returns next().toInt(), or escapeIndex when no answer is scripted. The service is becoming one path: askYesNo and askChoice turn into non-virtual front ends on DialogService. They build a Question with answers, their effects, a dismiss index and keys from keysFor, then call a protected virtual ask. So the fake has to override ask instead, or it no longer builds. I keep the "question: "/"choice: " prefixes, chosen by q.yesNo, so existing tests that read asked keep passing. I also record each question's text, answers and Enter/Escape indexes so tests can assert the key rule itself.

Answering has a few edge cases. With no scripted answer, a closed box gives the Escape answer, or q.dismiss when Escape gives none. A scripted key press maps Enter to keys.enter and Escape to keys.escape. If that key gives nothing, the box would stay open, and I treat the script as closing it. A Yes/No bool maps true to 0 and false to 1. Tests should pin down several things. A plain askYesNo gives No for both keys. One marked Keeps gives Yes on Enter. The string-list askChoice makes Enter equal Escape. A destroying dismiss answer is replaced by the first answer that keeps.